When a renderer is released and a new one is created on the same device, the textures a caller still holds should be found again by name. The new renderer should share the existing texture record, not load a duplicate. Both the new renderer and its callers should count as holders of the shared record, so it stays valid after any one of them lets go.

The device keeps a by-name lookup of textures, and the renderer's GetTexture goes through it. When a caller keeps a texture past the renderer that loaded it, the record lives on only through that caller's pointer. A new renderer asking for the same name, even with different case such as "Wall" for "wall", should get that same record back, not a second device texture. The lookup probably hands out a pointer that isn't counted, so whoever keeps it would not share ownership. My plan is for each texture to carry a non-owning watch of itself, an rcptr_watch member called self, which the device can Share() into a counted pointer. That way the device hands the record out again without keeping it alive.

The test has to pin down the counts exactly. Once the old renderer is released, the held pointer's count is 1. After the new renderer's lookup it is 3: the held pointer, the renderer's cache and the returned pointer. The device must still hold just one texture. After the held pointer and the new renderer are both released, the returned pointer is the sole owner, at a count of 1, and it still has a live underlying texture.